The test that checks command-line paths are resolved against the working folder is one long hand-written script. It runs a fixed sequence of sldb commands from the c/ and d/ folders and asserts each output and file along the way. Adding a case or reading what each step expects is awkward, and one failure hides the step it came from. I want the same scenario described as a table of rows instead. Each row gives the folder, the command, the expected output fragment, and which files must or must not exist. Any failing row should name itself clearly.

The test in OwnFiles, CommandLinePathsMeanTheWorkingFolderAndNoOtherFileIsWritten, sets up folders c and d and builds d/s.stocklib holding tag T. It then runs five setup steps through sldbtest::sldb with ASSERT_EQ on the return code. Each later command is a separate block that checks rc or a substring of the output, and sometimes that files exist or do not. It ends by opening c/p.stocklib and checking that T did not land there. Every new case means copying that pattern, and the absolute paths c and d are glued into the expected strings by hand.

I plan to move the steps into a data file read through sltest::dataRows with four columns. The columns are the working subfolder, the sldb command, an expected output fragment, and a whitespace-separated list of files. Each file entry is prefixed with '+' when it must exist and with another marker when it must not. The expected column can't know the temp root ahead of time, so I replace every '$' in it with root before searching. The loop keeps going until no '$' is left. That only terminates if the root path itself contains no '$', which I'll accept for temp directories. The setup rows fit the same shape too. They expect rc 0 and some fragment, and they can use an empty file list if dataRows allows empty cells. I still need to check that, and whether it trims or splits on tabs. If an empty expected fragment is allowed, find("") always matches, which is fine for setup rows.

I'm choosing a table over a vector of structs inside the test because the same scenario can then grow without recompiling. This also matches how other table-driven tests probably use dataRows. SCOPED_TRACE with the folder and command takes the place of the old "<< command" tags, so every failure names its row. One change in behaviour is that the setup steps become EXPECT rather than ASSERT, so a failing setup row won't stop the run. Later rows will just fail too, which is noisier but still points at the first row.

The final check stays in code, because it opens the library rather than reading output. It now uses dir.file("c/p.stocklib") instead of building an OdString from the concatenated path, which assumes dir.file returns something open accepts. With <sstream> in for istringstream and DataRows.h included, the c and d string variables and the Step alias go away.

The binding-own-files.txt data file has to exist and carry every old assertion. These are the fetch reporting "into $/d/p.stocklib", and add-secondary --create making c/extra.stocklib but not d/extra.stocklib. Next comes info showing the absolute secondary and the relative "../c/extra.stocklib" record, then close-secondary. Last, move-primary creates c/q.stocklib and removes d/p.stocklib. If two fragments were checked for info, it needs two rows or one fragment that covers both.